When the viewer is installed system-wide with its own desktop entry, the desktop fails to match the running window to that entry. On top of that, the per-user registration adds a second entry that also offers the program for TIFF files, so "Open With" lists it twice. Registration failures are reported with a Windows-style "Failed to update the system registry. Please try using REGEDIT." message that names no file and offers no useful hint. Wanted: the window matches the installed entry, the program is offered only once, and a failed registration says which files or folders could not be written and why, while still writing everything else it can.

At present the startup tests expect a registration failure to produce the single AFX_IDP_FAILED_TO_AUTO_REGISTER report line, with the blocked data folder path appearing somewhere in stderr. That string tells the user to try REGEDIT, which means nothing on a Linux desktop. The app also never sets a desktop file name. The compositor therefore cannot tie the window to com.halvorind.TavikView.desktop. The user registration always writes its own entry with a MimeType line, and its mimeapps default always names TavikView.Document.desktop.

So I am giving DesktopRegistration the installed entry's id as an extra constructor argument. When an installed entry of that name exists and its Exec runs this same program, the user entry leaves out MimeType, and the default names the installed entry. The same program can be named by full path or by a bare name resolved through PATH. It still keeps its X-TavikView-ClassId, because the object-server keys are needed either way. If the installed entry runs some other program, for example a packaged build next to a development build, nothing changes. I considered skipping the user entry altogether, but the class id keys must live somewhere. Dropping only the MIME type is the smallest change that keeps "Open With" to one item. In InitInstance I set QGuiApplication::setDesktopFileName from kDesktopFileName. I also set RESOURCE_NAME, unless the user already has one, so X11's WM_CLASS matches as well.

For error reporting, the resource string becomes a header: "TavikView could not register itself with the desktop for this user:". On stderr, each failing path then gets its own line, prefixed "tavikview: " and ending with the system's wording, such as "cannot create folder: Not a directory". Registration also has to keep going after one step fails. If the icons folder is blocked, the entry, the class id keys and the mimeapps default must still be written, and the run still exits with status 1. On an ordinary start, the same report should be one message box owned by the main window, not a loose box. The StartReport hook therefore records a message_owner value and the desktop_file_name.

In this file I rewrite RegistrationThatCannotBeWrittenIsReported. It should check that stderr starts with the header, contains the data/applications folder line with "Not a directory", and no longer mentions REGEDIT. For the open run it should check that there is exactly one box, that it starts with the report line and names the entry folder, and that message_owner is main_window. I add RegistrationWritesWhatItCan, which places a file at data/icons. That test checks that the hicolor/48x48/apps path is reported, that the entry with its class id exists, and that mimeapps still holds the TavikView.Document.desktop default.

I also add a startup test that places a system entry whose Exec quotes kProgram. It checks that desktop_file_name reads com.halvorind.TavikView, that the user entry has no MimeType but does have the class id, and that mimeapps names com.halvorind.TavikView.desktop. The registration unit tests cover the path, PATH and other-program cases, plus unregistering. I still need to check how the test harness exposes system/applications as a data directory, and that Boxes() collects message entries in order.

The edge cases I see are a RESOURCE_NAME the user already set, which must be respected, and an Exec that names no program that can be found. In that second case the installed entry should be treated as a different program, so the full MIME registration stays in place.